The checkbox in the eccentricity sub-dialog of the Vorv dialog reads "direkte Vorgabe der Ausmiite", which is a typo. Users see this misspelled German label. It should read "direkte Vorgabe der Ausmitte", matching the "Ausmitte" labels elsewhere in the same dialog.

The dialog template in kTemplates defines the IDC_DIRECT checkbox of CVorvEccDlg with the caption "direkte Vorgabe der Ausmiite". The neighbouring static labels in the same template already spell the word correctly as "Ausmitte", so this is a plain typo in the caption string. The fix is to correct that one string literal. The control ID, kind, position and size stay the same, so the layout and the enable/disable behaviour tied to IDC_DIRECT are unaffected. There is probably no separate translation table to update, but I should search the project for the misspelling in case it appears anywhere else.

To stop a regression, the existing VorvDlg test that clicks IDC_DIRECT should also check the label. With the eccentricity page shown, and before the click, it should assert that GetDlgItemText on IDC_DIRECT returns exactly "direkte Vorgabe der Ausmitte". That confirms the control's visible caption comes from the corrected template.